The GL-timing match-frame benchmark does not pass the project's static-analysis and naming checks. Its two helper structs use mixed-case names where the codebase spells struct names as an `s` prefix followed by upper snake case. The timing macro draws a macro-parentheses warning that cannot be fixed by adding parentheses. The block-placement loop converts an integer division straight to float, which the analyser flags. I want the file to lint cleanly alongside the rest of the tree's cleanup, with the benchmark building and measuring exactly what it does today.

The file wraps a set of GL entry points with the TIMED_GL macro. Each wrapper looks up the real function through dlsym(RTLD_NEXT, ...) and holds an sGlTimer for the duration of the call. The timer's destructor adds the elapsed steady_clock time to g_fGlSeconds. An sMatchFrame holds the harness, the play state and the dressed screen. It lays out kBlocks blocks in rows of kColumns, and it lives in the global g_pFrame, which main creates and MatchFrame dereferences. None of this is broken. The issue is that the file trips checks the rest of the project is being brought in line with. Struct names elsewhere follow the sUPPER_SNAKE form, as sGAME_SESSION does, and here they don't.

For the names, I rename sGlTimer to sGL_TIMER and sMatchFrame to sMATCH_FRAME. Every use has to follow, including the local inside the macro body, the unique_ptr type of g_pFrame, the reference bound in MatchFrame and the new in main. Both structs sit in this translation unit, the timer inside an anonymous namespace, so the rename should probably not reach beyond the file, though a quick search is worth doing.

The macro is the awkward part. bugprone-macro-parentheses wants `ret` and `params` wrapped, but neither can be. `ret` is a type in the return position and in the function-pointer cast. `params` is a whole parenthesised parameter list that is pasted as the function's signature. Adding parentheses would not compile or would change meaning. The honest fix is to suppress that one check around the macro definition only, using a NOLINTBEGIN/NOLINTEND pair rather than a file-wide disable, with a short comment that says why. Rewriting the wrappers by hand to avoid the macro would multiply the boilerplate for every GL entry point for no gain.

In the layout loop, `float(i / kColumns)` is flagged as integer division used in a floating context. The truncation is intended, since it is the row index. I pull it into a named `iRow` so the intent is explicit and the analyser is satisfied. The value is identical, so block positions do not move. A float division here would be wrong: it would stagger blocks vertically within a row.

There is no new behaviour to test. What matters is that the benchmark still builds, that the match still starts, and that the counters and timings come from the same frame layout. The analyser should also report nothing for this file.